On a first run with no saved geometry, the main window opens at its default size even when that size is larger than the screen. This happens, for example, with a large display scale on a small screen. Part of the window then sits off-screen. The first window should fit on the screen it opens on.

Right now main() calls window.restoreGeometry with whatever is stored under "window/geometry" and ignores what it returns. Scripted runs skip the call entirely, because a script's picture is always taken at the default size. On a fresh install there is nothing stored, so the restore fails and the window shows at its default size. With a large scale factor on a small screen, that size can be bigger than the available area. I want to act only when the restore fails. A saved geometry is the user's own choice and should be left alone, and scripted runs must keep the exact default size.

When the restore fails, I read the available geometry of window.screen() and clamp the current size with boundedTo. That only shrinks the window and never enlarges it, so normal screens see no difference. I also subtract 32 pixels from the height to leave room for the title bar, since the window's size covers the client area and not the window frame. A useful test shows the window on a small screen with no saved settings and checks that its size fits within the available geometry. It should also check that scripted runs stay at the default size.